The document window's validation is spread across many loose pieces: the Validate After Change and Validate Under Mouse flags, the typing-pause timer, the current run and the run queued after it, the stop on Escape, and a set of flags that decide how a verdict is shown. Because of this, validating the row under the mouse starts on its own instead of waiting its turn behind a run already under way. I want one owner for every validation request, run and input hold, so all requests queue in order and each verdict is shown through a single path.

Today the constructor adds tmSourceValidate and wires its onAction to SourceValidateAfterChange. The menu handlers hand the flipped ValidateChange to SetValidateChange and flip the ValidateMouseOver member directly. MouseOverRow hands the row straight to treeView_MouseOverRow. StopValidationOnCancelKey checks Validating() and calls validation_->RequestStop() itself. sourceField_TextChange does several jobs at once: it bumps sourceGeneration_, stops a stale source run and requeues a person-asked run into nextValidation_ (unless it came from the timer or from typing), and, with ValidateChange on, validates at once when Settings::SourceValPeriod is 0 and otherwise restarts the timer. The header also carries verdictActivates_, verdictSelects_ and ShowForVerdict, and mVerify takes alwaysReport and singleElements flags. Every entry point touches this shared state its own way, which is why mouse-over validation bypasses the queue.

I'll gather the state into one object the window owns, built with the timer, and route each path through it. Menu toggles read and set it. Text changes report TextChanged. The Enter key asks for TypingPaused with the error selected. The mouse row goes to its MouseOverRow, so it waits beside the other jobs. The cancel key becomes "is cancel key and StopRun()". I could instead add more guards to the flags in the window, but that would keep the spread that causes the bug. The window keeps only the menu commands, the text a source run judges, and one ShowVerdict call that takes a description of how to show. That description probably replaces the activate and select flags and mVerify's extra parameters, so mVerify shrinks to useDTD.

Several other places have to follow. The header includes the new validator header and drops InputHold. SelectData gains an ownerOnly argument, and SetPropertyEditor gains touchesViewer, so a verdict's selection in a window the person has left does not move the property viewer. Helpers like ShownPosition and PathIn leave the verdict file, and I still need to check where they end up.

Tests should pin down the following. Escape with no run under way should not be consumed, and with a run under way it should stop it. Typing during a source run should stop that run, and a run the person asked for should start again on the new text. Hovering over a row during a run should not start a second run concurrently. The two toggle menus should flip state. Enter with After Change on should select the error.